An export of all patches currently decides which patches to render by reading the library's live search and tag filter while it runs. If the user changes the filter mid-export, the exported set shifts. The export should write exactly the patches that passed the filter when it was started.

The render settings struct already snapshots everything a pass renders with on the message thread. That covers the chord file and sequence, the loop length and the generation counter, so a pass never reads settings that the message thread is changing. The list of patches to render is not in that snapshot. With regenerateAll, generatePatchesOutputTask probably asks the generator for the available patches on the worker thread, while the user can still edit the search or tags. I'll add the filtered patch list, in library order, to the struct. The message thread fills it in takeRenderSettings through getAvailablePatchModels.

The pointers are not owned. That is the edge case to check: a patch deleted during an export must not be dereferenced, so library edits while a pass holds the snapshot still need a look. I forward-declare PatchModel rather than include its header. A test should change the filter after takeRenderSettings and confirm that the export writes exactly the snapshotted patches.